Loading many rules into the engine gets slower with every rule already there, so big rule bases take far too long to compile. When a new rule needs a pattern test that an existing rule already has, the network looks for a node to share by walking through every test hanging off the same parent. With thousands of rules testing one fact template against different constants, that walk grows with each rule. Compiling a rule should cost about the same whether the network holds ten rules or ten thousand. Node sharing, and the trace the compiler records, must stay exactly as they are.

Today `CreateSuccessor` finds a pattern-match node to reuse by scanning. With a parent, it walks `Parent->OutEdges()`, casts each target to `TPatternMatchNode`, and calls `Equals(Test, Value, Args)`. Without a parent, it walks `FRoots` the same way. A rule base like the new `BM_LoadRules` one, where every rule tests slot `a` against its own constant, hangs thousands of siblings off one node. Each new rule pays for all the ones before it, so loading is quadratic.

I want a lookup keyed on what an alpha node tests. I'll keep an `FAlphaIndex` multimap from a 64-bit key to nodes, plus a reverse `FAlphaKeys` map from node to key so a node can be dropped without recomputing anything. The key mixes the parent pointer, the test kind, a hash of the constant, and the string form of each argument. Equal tests must give equal keys, so a fuzzy constant hashes by its name rather than its value hash, which is meant to track how `Equals` compares it. The dtype goes into the key too. Since this is only a hash, each candidate still goes through `Equals`.

The key alone cannot prove parentage, so I check it directly. With a parent, the candidate must have an in-edge from that parent. With no parent, it must have `InDegree() == 0`. I'm taking in-degree zero to mean the same thing as being in `FRoots`, which probably holds, but I still need to check how roots are kept. I considered indexing per parent, with a map on each node, but one network-wide map keeps the node classes as they are and covers roots the same way. One behaviour must stay: the old root branch did not append "=1" to `C.Trace`, so only the parented case does that.

The risky part is stale entries. A dangling `TPatternMatchNode*` in the index would be dereferenced by `Equals`. A freed parent's address could also be reused and make old keys look current. So every path that takes a node out must unindex it first: `RemoveNode`, `Extract`, and `FreeNode`. `Clear` must empty both maps. `UnindexAlpha` looks up the node's key and erases only that node from the equal range, so same-key nodes stay. Nodes that were never indexed are simply missing from `FAlphaKeys`, which makes the call a no-op for them. An extracted node that comes back will not be shared again until it is re-indexed. That is acceptable, though it is worth checking whether extraction ever reinserts.

Other work goes with this one. The header needs the two maps and the two helpers. Rule construction spends time elsewhere too, since every owned component hears about every sibling. `TComponent` is therefore gaining an opt-out for sibling notifications, and `TRule` switches it off and only watches an engine that does not own it. The new benchmarks for rules and facts measure all of this.

Tests should pin down these cases:
- Two rules with the same first test share one node, and its use count goes to two.
- Identical tests under different parents do not share.
- Root-level sharing still works.
- Fuzzy constants with the same name share.
- After a rule is removed, and after `Clear`, a new rule with the same test builds a fresh node and nothing is read through a freed pointer. Running under a sanitizer would catch that.
- The compile trace matches the old output.
- The 10000-rule benchmark should scale roughly linearly.